When a text containing a written flat ("{b}") is drawn in the truetype staff style, the flat sign gets a fixed number of spaces: two in the classical style, one in jazz. That room does not fit the sign at every size. The text after the flat can run into its ink, so "B{b}Major" reads as "B♭Major" with the sign squeezed against the letters. The room left for a flat should cover the gap before the sign, the sign itself and an equal gap after it, so that the following text stands clear.

Right now DrawText in tStaffTruetype swaps each "{b}" for a hard-coded run of spaces, two for classical and one for jazz. It records the text advance up to that point and later draws the accidental there, using a per-style offset (0.2 or 0.05 scaled), a per-style scale (0.0033 or 0.0028 times size) and a vertical offset. The room never depends on how wide the flat glyph is at that scale or how wide a space is in the text font. So whether the next letter clears the sign depends on the font and the size.

I'll pull the scale and gap into values shared by the room calculation and the DrawAccidental call, which leaves one call site instead of the two branches. The room is twice the gap plus AccidentalInkWidth(1) times the scale. I divide it by the advance of one space and round up to whole spaces, with at least one. If the space advance comes out as zero or less, I fall back to two. I stay with whole spaces rather than splitting the painted text into pieces, because the text after the flat should keep its own spacing and the layout stays a single PaintText.

The unit tests in the truetype test file pin "C  " and "E m " exactly, and those counts can now change. I'll relax them to regexes, "^C +$" and "^E +m +$", and print the actual text when they fail. The ink test should gain a check that the text after the flat, as in "E{b}M", starts clear of the sign's right ink edge in both styles.